When a merge imports nothing, the cloud manager works out twice which complete remote event sets have no local event: once to pick files to download and once to pick remote sets for removal. Both answers come from the same folder listing and the same local events. Each time it walks every remote set and looks it up in the local index, which is costly for large folders. The second caller should reuse the first answer. It must still get a fresh answer whenever the grouping of the listing or the local events change.

Today `filesRequiringRetrieval` and `completeRemoteSetsMissingLocally` each run the same loop. They take the grouped listing from `groupedListing`, go through `grouping.sets`, and keep each set whose `hasAllParts()` is true and for which `local.setRepresentingSameEventAs(*set)` finds nothing. The removal path also runs `sortByFirstName`. When `localEvents` returns null, the retrieval path falls back to an empty `SYNEventFileSetIndex`, so every complete set counts as missing. A merge that imported nothing calls both paths with the same listing and the same local events, so the walk and the index lookups run twice for one answer.

I'll move the loop into one member, `completeSetsMissingLocally`. It takes the grouped listing, the shared local events and the baselines flag, and returns a shared vector of set indexes in listing order. It remembers its last answer for each folder, with one slot for baselines and one for events, in a small struct under its own `missingMutex_`. Both callers then read the same vector. The retrieval path keeps its null case without the helper: with no local events it takes every complete set, which matches what the empty index did before.

The hard part is choosing the cache key. The local events can be keyed on the `shared_ptr` itself, because `localEvents` keeps them between looks and probably gives a new object when the store changes. The listing is harder. `groupedListing` may change the cached `GroupedListing` in place when no caller holds it (`updateGroupedListing`), so the pointer stays the same while the grouping changes. `source` is also no proof, since it only says which snapshot was grouped. So I'll add a `version` to `GroupedListing` and give it a fresh value from a `groupingVersions_` counter every time a grouping is made or changed in place. The counter is guarded by `groupingMutex_`. When a cached grouping is returned unchanged because its names match, the version stays the same, and that is exactly the case the cache should hit.

For locking, the check and the store each take `missingMutex_` on their own, and the walk runs without it. If two threads miss at the same time, both compute the same answer and the last one stored wins, which does no harm. The walk never holds the grouping lock and the missing-sets lock together. One difference: the retrieval path now gets its indexes after `sortByFirstName`, where before it got raw set order. It then passes the names through `sortFilenamesByGlobalCount`, so the final order probably does not change, but I should confirm that. `completeRemoteSetsMissingLocally` still copies each set before handing it out, because the listing's sets are shared with later callers. The returned vector is const and shared, so nobody can change a cached answer.

Other changes: the header needs the `version` field, the counter, the `MissingLocally` struct and its mutex, and the declaration marked `EXCLUDES(missingMutex_)`. Because the method is const, the cache members have to be mutable.

The test must check that the cache never gives a stale answer. Take the same snapshot twice, but save an event for file six into the store between the two looks. The second `sharedSnapshotEventFilenames` must then leave out six and keep only seven. That fails if the key ignores a change in the local events. It would also help to check that a regrouped listing with new names gets a new answer even when the grouping was updated in place.